The internet session code links libcurl directly, so any program that uses it cannot even start on a machine where libcurl is missing, even if it never opens a URL. We want libcurl to become an optional runtime dependency. When it is present, opening an http or https URL should behave exactly as it does now. When it is absent, the program should still start, and only a call to open a URL should fail, with the usual internet exception that callers already handle. A missing library should not crash the process or stop it from loading.

Right now `CInternetSession` calls libcurl's entry points by name. The constructor holds a function-local static that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once. `OpenURL` calls `curl_easy_init`, sets a series of options (URL, allowed protocols, redirects, `NOSIGNAL`, the two timeouts, the write callback, agent and proxy), then calls perform, getinfo and cleanup. All of these are resolved when the program loads, so the whole binary depends on libcurl whether it ever fetches anything or not.

I want the symbols to be resolved only the first time a URL is opened. I'll put a small loader behind a new header. It opens the library at runtime, resolves the handful of functions this file uses into a table, and returns that table, or null if the library or any symbol is missing. `OpenURL` then needs one extra branch. If the table is null, it is treated like `easy_init` failing and throws `CInternetException` with `ERROR_INTERNET_INTERNAL_ERROR` and the caller's context. That path already exists and callers already expect it, so no new error code is needed. After that the body stays the same except that every call goes through the table.

I could have kept the global init in the constructor and loaded the library there. But constructing a session would then trigger the library probe, and the constructor has no good way to report a failure. Loading lazily in `OpenURL` keeps construction cheap and puts the failure where an exception is already thrown. So the constructor becomes empty, and the one-time `curl_global_init` has to move into the loader. I still need to check that the loader calls it exactly once, right after resolving symbols, and that it caches both success and failure so a missing library isn't probed again on every call. That one-time work should also be thread-safe, probably through a function-local static, just as the old initialiser was.

One subtle point is that `curl_easy_setopt` and `curl_easy_getinfo` are variadic. Calling them through a function pointer only works if the pointer's type stays variadic. The arguments also still have to match what curl expects for each option: a `long` for the flags and timeouts, a `char*` for strings, a function pointer for the callback. I should check that `kConnectTimeoutMs` and `kOverallTimeoutMs` are really `long`, because that mistake compiled silently before and will still compile silently now. The option constants and the `CURL`/`CURLcode` types still come from the curl headers. So the new header can include them for declarations only, without needing the library at link time. The rest of `OpenURL` (capping on a write error, turning the code and status into the result) needs no change.

Outside this file, the build has to stop linking libcurl, and the loader needs a list of library names to try on each platform. Any other code that includes `<curl/curl.h>` and calls curl directly would bring the hard dependency back, so it needs a look too.

For tests, I want a case where the loader reports the library as unavailable. That call to `OpenURL` on a valid http URL must throw `CInternetException` with `ERROR_INTERNET_INTERNAL_ERROR`, and constructing the session must not throw. A non-http URL should still throw `ERROR_INTERNET_UNRECOGNIZED_SCHEME` before any loading happens. With the library present, an existing fetch test should pass unchanged, including the proxy and user-agent settings.